Saves now write an index beside each domain file, and readers answer from that index when it matches the file. The fault-injection test still only makes each system call of a save fail with an error code, and it checks only the domain file and temporary files. It never kills the saver partway through a save, and it never looks at what a reader would return. I want the test to also kill the saver at the calls where a save writes, flushes, renames and removes files. After every outcome, a reader must see exactly what the file holds: the old pairs or the new ones, never a mix.

Right now each entry in kInjections pairs a system call with an errno name and a flag saying whether every failure of that call must fail the save. InjectOnce runs the saver under strace. It builds the inject argument as the call name, then ":error=", then the errno, then ":when=" and the call number. After the run it checks that the old file is whole on a failed save and the new file is whole on a successful one. When the start was corrupt, it checks that the corrupt content was kept aside. In every case it expects no temporary file to be left behind. All of that concerns the domain file. Nothing in the test asks what a reader would get.

The gap comes from the index. A save now stages an index file next to the domain file, and both the copy functions and the update path decode pairs from that index when it matches the file's identity. A fault between the two renames, or a kill after one of them, could leave an index that a reader trusts but that describes the other generation. That is exactly the mix I want ruled out. Error injection alone also misses the case where the process simply stops. An error gives the saver's clean-up a chance to run, while a kill does not, so the kill case has to be exercised on its own.

strace can already deliver a signal instead of an error. So I am widening the field from an errno to strace's own words, such as "error=EIO" or "signal=KILL". The inject argument becomes the call name, a colon, then that text, which keeps a single code path for both kinds of fault. This is simpler than a second table or a second runner. The kills go on write, fsync, renameat, unlinkat and openat, and each is marked as a call whose every fault must fail the save, since a killed saver never finishes. The SCOPED_TRACE wording changes to "meets" so that it reads correctly for both kinds.

A killed saver cannot clean up its temporary files. By design those are left for the next save's clean-up of stale temporaries. So the no-temporary-files expectation has to be skipped when the fault is a kill, and I need a small predicate on the "signal=" prefix for that. The old-or-new check should still hold. I still need to confirm that the status RunProgram returns for a saver killed by a signal is treated as a failed save rather than misread.

The reader check creates a fresh SavedDomainCache for each check, so nothing cached from an earlier run can answer. It reads the domain through CopyIndexedPairs and asserts noErr. Then it compares the result with the domain file parsed directly. Comparing against the parsed file is stronger than comparing against expected old or new values, because it works the same for every start state and catches an index that disagrees with the file in either direction. When there is no file, or the file does not parse (the corrupt start, say), the reader must see an empty dictionary.

So after every injection, for every start state (saved, nothing, corrupt), the test pins down three things. The domain file is wholly old or wholly new. A failed save, as opposed to a killed one, leaves no temporary file. And a reader, through the index or by parsing, sees exactly what the file holds. The header comment should say all of this, including the kills and the reader check.